The directory's edit dialogs (indoor phone, block, matrix input, community) report failed checks through one global prompt object. That makes it impossible to substitute or capture the prompt, so their validation paths cannot be tested without real message boxes. Each dialog should report through a prompt supplied by whoever opens it.

Today Tfrm_addindoor holds the DirectoryStore it checks against. When phone_okClick runs checkIndoorPhone, it hands the result to checkPassed with only the dialog as parent, and checkPassed probably reaches for the process-wide prompt() accessor. The caller-side helpers in the opener do the same: askNewNode's failure lambda calls prompt().errorReport directly. Because of this hidden dependency, a test cannot substitute a prompt that records messages instead of showing them. The store is already injected by reference, so the natural fix is to inject the prompt the same way. I'll add a Prompt& alongside it in the constructor, keep it as m_prompt, and pass it to checkPassed. A setter or a swappable global would be the other option, but both reintroduce shared state.

The same treatment goes to Tfrm_equipzj, Tfrm_equipeach and Tfrm_equipment. It also goes to askCommunity, askBlock, askIndoorPhone and askNewNode, which build these dialogs and need to carry the prompt through. The headers only need a forward declaration of Prompt. checkPassed's own signature has to take the prompt, and the remaining callers of it and of these constructors still need a look. The argument order matters: prompt comes right after store, so the defaulted editedId and parent stay trailing. Tests should open each dialog with a recording prompt and confirm two things. A failing check reaches that prompt and the dialog stays open. A passing check accepts without any report.